Each leaf that has pending deletions in the index editor keeps a sorted list of removed rows, held as full `RowId` values. This list is built up over many removals, searched on every `isRemoved` call and on every entry during `commit()`, and merged each time more rows are dropped. I want each row in that list stored as its compact 32-bit pointer form instead. That makes the pending state smaller and the searches and merges cheaper. Which rows count as removed, and what a commit writes back, must not change.

Today `Leaf::removed` is a `std::vector<RowId>`, and it is read in three places. `isRemoved` binary-searches it for one row. `removeFromLeaf` skips entries already in the list, collects newly dropped rows into `gone`, sorts them and `std::merge`s them into the list. `commit()` rebuilds each touched leaf by keeping only the entries that are not found in the list. All three rely on one ordering of `RowId`. I want the list to hold `row.toPointer()` values (`uint32_t`), so that sorting, searching and merging work on plain integers and each element is one word.

The key rule is consistency. Every insert goes through `toPointer()`, and so must every lookup: `isRemoved`, the skip check in `removeFromLeaf`, and the keep test in `commit()`. `gone` and `merged` become `std::vector<uint32_t>` too, so the merge stays a merge of two sorted integer ranges. It does not matter whether integer order matches `RowId`'s own order, because the list is only ever sorted and searched by the integer. What does matter is that `toPointer()` is one-to-one for the rows a leaf can hold, and I should confirm that before relying on it. The `Leaf` declaration in the header has to change its `removed` type to match. Anything else that reads `removed` still needs a look, since a leftover `RowId` comparison there would either fail to compile or, worse, silently search the wrong key type.

Because `removeFromLeaf` skips rows already staged, `gone` never holds a row that is already in the list, so the merged list stays free of duplicates. A test should remove rows from several leaves in more than one call. It should then check that `isRemoved` agrees with the calls, that repeated drops of the same row return 0 the second time, and that `commit()` writes back exactly the surviving entries.